Today the history keeps a page's text and thumbnail but never the page itself as the user saw it. So there is no way to look back at a visited page the way it appeared. It should be possible to keep a saved copy of each web page shown. That copy would go in the kept history only, within a bounded amount of space. Pausing or resuming keeping while a page's text and copy are still arriving must not move the visit to the other history.

Right now `HistoryKeeper::store` takes a `PageVisit` and decides on the worker whether the kept history gets it, by reading `paused_` at that moment. The visit's text arrives later through the recorder. So a pause, or the end of one, that lands in between moves the visit to the wrong history. I'll have `store` take an optional `keptWhenVisited`, falling back to `!paused_` when it's absent. The recorder then fixes the decision when the page is shown. It reads it from a window-side `pausedAsAsked_`, which `pauseKeeping` sets right away before posting to the worker. Once a visit with a saved copy is kept, I trim the copies with `keepSavedCopiesWithin(kDefaultSavedCopiesSpace)` inside the same `onKept` call, so the space stays bounded without a separate pass.

This run's session history must never hold copies. I clear `savedCopy` before `session_.store`, just as the thumbnail is cleared. The store side refuses a copy when the text held redacted numbers, when the content is withheld, or when the copy isn't of the visit's address. Tests should cover these cases: a pause toggled between record and text arrival leaves the visit where it started; no copy ever reaches the session history; and the kept copies stay within the limit once older ones are dropped.